The motor panel writes straight into the shared drive table. Jog bits and the bus frequency go into the selected drive's control set under the link lock, and the programmable key codes are read from the drive record. The panel should instead give the selected drive explicit commands. The frequency edit should show what is actually being sent to that drive. Each drive should keep its own six coloured keys, held by the window: a rename keeps them, and a different drive joining a slot starts from the defaults. This lets the link own the control words without the UI changing them behind its back.

Today `MotorPanel` holds a `DriveLink&` and reaches into its locked state everywhere. `selectedSlot()` locks the link just to read `selectedSlot`. `onJogChanged` takes a reference to `controlSet[0]` of that slot and rewrites it with `jogWord`. `releaseJog(slot, address)` clears the jog bits in place if the slot's name is non-empty and its address matches. `onFrequencyEntered` puts the edit into `controlSet[1]`, and `followFrequency` mirrors `controlSet[1]` back. So the UI and the link share one mutable word, and nothing marks a change as something that has to go out on the bus.

I want the panel to depend on the window's station object instead. Every change it makes should become a submitted command for a `Target`, meaning slot plus bus address. For jogging, I read the command word currently given to the slot and compute the wanted word with `jogWord`. I submit `Command::word` only when the word actually changes, so ticking a box that changes nothing sends nothing.

`releaseJog` changes to take the previous `Target`. I look up the slot's current target through the link. The release only counts when the slot and address still match, so a drive renamed in between still gets stopped under its new name. The word is submitted only when it is non-negative and clearing the jog bits actually changes it. The negative case probably means no word is known for that slot, and I should check what `commandWordGiven` returns there. Both boxes are unticked either way. On the window side, `onSelectionMoved` already passes the previous target through.

The frequency needs a clear rule for what the edit shows. A value just entered may still be going out, so reading the link alone would make the edit snap back to the old value until the drive answers. `frequencyShown()` therefore prefers the frequency still going out and falls back to what the link holds, in 0.01 Hz. `followSelectedFrequency()` wraps that, so `dispatchCommands` no longer has to reach into the table. The 16-bit refusal in `onFrequencyEntered` stays.

The key codes also stop living in the drive record. The panel keeps an array of `kMaxDrives` entries, which is why the drive table header comes in, with `Target` coming from the requests header. Each entry records the name and address it belongs to. `keysOf(slot)` resets an entry when a different drive now sits in that slot and returns null for a free slot. `keyCodes(slot)` returns the defaults for a drive the panel has not seen there. `driveRenamed` updates the stored name so the codes survive, and `forgetKeys` clears a slot when its drive leaves the table. The alternative is keying on the name alone, but that would lose the keys on a rename and wrongly carry them to another drive that reuses a name. Still to check: every caller that used the old constructor and the old `releaseJog` signature, whoever reported renames and departures, and the cpp's use of `m_panelKeyCodes` against the new per-drive store.

Tests should pin down several cases:
- Ticking jog submits exactly one word command with the jog bits set, and nothing is submitted when the word would not change.
- Moving the selection stops a jogging drive even after a rename.
- No release goes out when the slot now holds a drive at a different address.
- The frequency edit shows a pending value rather than the stale one, and an out-of-range entry is refused.
- Keys persist across a rename, reset after `forgetKeys`, and reset when a different drive takes the slot.